When a raw frame is stored as 16-bit PNG, the byte order is currently guessed from the camera's stored raw statistics. Cameras disagree about their raw range, so the guess is sometimes wrong and the thermal image decodes as noise. The byte order should be chosen from the picture itself, so decoding no longer needs camera info.

Right now, with PngByteOrder::Auto, pngNeedsSwap takes a sampled median of up to 8189 pixels, once as read and once byte-swapped. It prefers the reading whose median falls in [rawValueRangeMin, rawValueRangeMax]. If both fall in range, it picks the one closer to rawValueMedian. Without a CameraInfo, or on a tie, it falls back on the record's byte order. The weak point is trusting the camera's stated range and median, which aren't consistent across cameras. The image content is a more reliable signal. A thermal picture is smooth, and the wrong byte order moves the noisy low byte into the high byte. That makes neighbouring pixels jump by hundreds of counts. So I'll sum absolute neighbour differences along about 64 sampled rows for both readings and keep the smoother one. This keeps the work cheap next to the decode.

Edge cases: a width below 2 yields zero variation, and so does a flat picture. Any such tie keeps the old fallback: swap for a little-endian record, keep the order for a big-endian one. With no use left for CameraInfo, I'll drop that parameter from decodeRaw. The Block overload no longer needs the block's CameraInfo either. The callers in the tests and the fuzzer have to be updated. The test should pin down that a gradient decodes correctly in all four combinations of stored order and record order, and that a flat picture follows the record's order.